The subtitle overlay on the video talks to the main window through a bundle of optional callbacks that the main window fills in one by one. The subtitle panels report their clicks by signals instead. Because the overlay uses a different mechanism, every caller has to check for an unset callback and can forget to wire one. The overlay should report word clicks, sync Alt-clicks, picked words and its log line the same way the panels do. The main-window tests that simulate registering a word from the overlay should keep working.

Today TSubOverlay carries an OverlayHooks member with four std::function slots: clickwordg, clickadjg, wordentry and statusText. Tf_main::buildPanels assigns lambdas to them. The overlay guards every call with a null check. The left-click path also depends on the hook's return value: clickwordg returns true when the cursor moved, and only then is the drag skipped. I am replacing the hooks with Qt signals (wordClicked, syncClicked, wordPicked, logged) and connecting them in buildPanels. A signal cannot return a value, so the overlay has to decide for itself whether a click lands on a hidden letter. I add hiddenLetterAt. It returns false when letters are shown, when the slot is even, invalid or empty, when the cue is cleared, when the column is out of range, or when the letter is open or hinted. That test has to match what clickwordg accepts, or a click would start a drag where it used to move the cursor. That needs a check against clickwordg.

The tests in this file call ov->hooks.wordentry directly, and the first of them asserts that it is set. They switch to emitting wordPicked on the overlay, which still reaches registerWord through the connection. The ASSERT on the hook goes away. The timing check still matters: the emit must return within 300 ms, because the connection is direct and registerWord must not wait for the reply. The no-host case must still write word.csv without a translation. The close-during-request case must still return promptly after an on-demand request.